The windows now recount every paper when they start, and the recount goes a batch of papers at a time so that a window's own writes are not held up behind it. The core benchmarks do not show what that costs. They time only the grouped read, with and without the covering index. I want figures on the million-question bank for two things. First, how long the full recount takes when the stored counts are already right and when every paper must be rewritten, set beside the bare read. Second, how long an ordinary window write takes when it lands in the middle of such a recount.

The benchmark file has a pair for the grouped read of every paper's counts. BM_RecountAllPapers and its twin, which drops the covering index 总题库_计数, both go through recountAll with a flag. A helper, rawGroupedRead, does that same read straight through sqlite3 on a fresh connection. What the file does not time is the real entry point the windows use, KvoPaperStore::RecountAll on a connection of its own. That call now works in batches and writes only the papers whose stored counts differ. So its cost depends on whether anything is stale, and the raw read alone no longer tells the story.

I'll add BM_RecountEveryPaper, parameterised by bank size and a stale flag. For setup I'll gather it all in a small RecountBank struct, because the second benchmark needs the same pieces. The struct takes the bank from bench::bankOf, points KvoMain at its folder, resets the current user and opens a checking LocalDb with the temp folder's key. When stale is set, wipe() sets 总题数 to 0 on every paper before each run, and it checks that the update touched exactly bank.papers() rows. A zero total differs from what the questions give, so every paper is written. counted() confirms afterwards that the sum of 总题数 equals bank.questions(). If it does not, the measured side returns -1 and runPaired reports that the recount failed. Without that check a fast run could be a run that wrote nothing.

The stale-0 case matters as much as stale-1. It is the usual start, where nothing has changed and the recount should cost little more than the read. Pairing both cases against rawGroupedRead through bench::runPaired keeps to the file's habit of alternating the two sides in each iteration, and the report carries a raw_read column. I'll fix Iterations(5). A full recount of a million questions is too slow to let the library choose the count.

The second benchmark, BM_WriteBesideRecount, measures what the batching is for. The write is KvoBanBen::SaveDisplayTitle, a real write a window makes. It is started on the main thread while RecountAll runs on a std::thread. I could start the write at once or at a random moment. I'll run the recount alone once, untimed, and sleep a third of that time before writing. That puts the write well inside the recount, past its first batches, on every iteration. The recount's own time is written by the thread into a local, and I read it only after join, so no read races with the write. Each iteration re-wipes when stale. After it, both times must be positive and counted() must hold. That last check also shows the recount still counted every paper with a write cutting into it. bench::Pair records the write as the main figure and the recount beside it, so the write's median reads next to recount_p50_ms.

Edge cases: if the bank cannot be made, skipOnError returns early and ok stays false, and both benchmarks then return before touching anything. If the alone run fails, I stop before the loop rather than sleep for a garbage duration. The stale-0 variant of the write benchmark shows a write during a recount that only reads. The stale-1 variant shows one competing with batches that write.

Besides the two benchmarks, the file needs the KvoBanBen.h, chrono and thread includes, and its header comment should describe both new benchmarks, their arguments and the counters they report. The batching itself and its test hooks belong to other files. The benchmarks only use RecountAll as it now stands.